The tooltip finds out where the pointer is by checking every 50 ms for as long as it exists, even when nothing is moving. The window system should let a helper like the tooltip learn of pointer movement as it happens. Then the tip can follow the pointer without a constant timer, and keeps its current show, hide and delay behaviour.

Right now UiToolTip::Create starts a 50 ms window timer, and Poll uses it to check the owner and the pointer on every tick. The only reason for that timer is that the WindowSystem interface has no way to report pointer movement to a component that does not own the window under the pointer. I will add a pair of pure virtual methods next to the IME ones. The first registers a callback that receives the pointer's screen position and returns a non-zero id. The second unregisters by that id. The watch fires on moves over or off the program's windows, and also when a window is hidden or destroyed, because what lies under the pointer can change without the pointer moving.

Every implementation has to add the methods. In the core, InputMouseMove notifies the watchers. The hide and destroy paths still need a look so they notify too. Callbacks can register or unregister watchers while they run, their own included, so the core iterates over a snapshot of ids. The tooltip then keeps only a one-shot delay timer. Tests should check that:
- a watcher fires on a move and stops after it is unwatched;
- an empty watcher gets 0;
- a tip still appears after the delay;
- a tip hides when its owner is hidden.